Today the training engine can only pretend to run out of memory. The simulated memory limit compares a dataset's size against a number and then prints a message or kills the run. Nothing ever actually constrains the process. I want to set a real memory ceiling through the environment variable TESSARON_ENGINE_MEMORY_LIMIT_MB, in megabytes, so that a dataset too large for it fails to allocate as it would on a smaller computer. The run should then report the failure as running out of memory, so the driver can retry with smaller cells. The memory report should also show the figure the ceiling counts.

Right now the run detects memory trouble in two ways. `withinSimulatedMemory` compares a dataset's dimensions against a configured number. `run()` catches `std::bad_alloc` and turns it into "out of memory: failed to allocate memory for training (std::bad_alloc)", which the driver reads as a signal to retry the cell as smaller ones. The simulated check is arithmetic and never touches the allocator, so it can't show how the engine really behaves when an allocation is refused. I want a genuine limit. The process should hit real allocation failures, and those should flow through the existing out-of-memory path.

The natural tool is `setrlimit` with `RLIMIT_DATA`. I'd rather not use `RLIMIT_AS`, because address space includes reserved but untouched regions such as thread stacks and allocator arenas, which would make a ceiling in megabytes hard to reason about. `RLIMIT_DATA` limits private writable memory, which is roughly what `VmData:` in /proc/self/status reports. So alongside `residentMegabytes` I'll add a reader for `VmData:`. `printStatistics` will then append " data=… MB" to the `[MEM]` line whenever that field and the resident figure can both be read, so a user can see what the ceiling is counting. In `applyMemoryCeiling` I first call `getrlimit`. If the hard limit is finite and below the requested bytes, I refuse with "above the hard limit" rather than letting `setrlimit` fail with a vaguer errno. Otherwise I lower only the soft limit, and any errno gets reported through `strerror`. Converting megabytes to bytes by shifting left 20 could overflow for absurd values, so I clamp to 2^30 MB first. On success I print the ceiling, naming the variable. On refusal I call `fail` with the variable and value, and `runSteps` returns 1 immediately after `echoDiagnostics`, before any dataset is read.

The parsing of the variable goes with the other knobs in `StandInKnobs`. It becomes an optional integer, parsed with a minimum of 1, with `memoryCeilingVariable` as the name. A bad value should throw the usual usage error.

There's an edge case the limit creates. Thread stacks are private writable mappings, so under a tight ceiling `std::thread` construction can throw `std::system_error` with EAGAIN or ENOMEM. That isn't `bad_alloc`, so it would escape as an unrelated crash. In `ThreadPool`, a partial construction also leaves joinable threads whose destruction terminates the process. So the pool constructor should join the workers it already started, via a `stopWorkers` helper that the destructor also uses and that clears `workers_`. It should then rethrow resource-shortage errors as `std::bad_alloc` and rethrow anything else unchanged. As a backstop, `run()` will also catch `std::system_error` with those two codes, reporting "out of memory: failed to allocate a thread (…)" and rethrowing any other code. This keeps the driver's out-of-memory detection working no matter where a thread is spawned.

Some callers parse the `[MEM]` line exactly. The engine program test currently anchors on "phys=… MB$", so it has to change to expect the data field, and it should assert that data is above 5 MB as phys is. The runner's parser probably needs a look too, to confirm it still accepts the longer line.

For tests, the knob test should read "300" into `memoryCeilingMegabytes` and reject "-x". The engine program test helper needs a way to pass extra environment, so that a later test can set a small ceiling on a real run. That test should check that the ceiling line is printed and that the run ends with the out-of-memory message rather than a crash.